When a chart history is exported to CSV with readings closer together than one second, several rows get the same time. For example, two readings a second produce "14:22:45" twice. The readings then cannot be told apart or put back in order by time. Exported times should keep their sub-second part, so that every reading has a distinct time. Files whose times all fall on whole seconds should stay unchanged.

Right now writeCsv prints each row's time with isoTimeText, which takes a whole UTC second and an offset. Readings::historySecond rounds each history sample's millisecond down to its second. That rounding is floor-style, so it also works for negative values. The sub-second part is lost before the writer ever sees it, which is why 14:22:45.0 and 14:22:45.5 both come out as 14:22:45. I'll have the history give milliseconds through historyMillisecond and move the floor into a helper, so rowTime keeps its current behaviour. exportRows can then store the leftover milliseconds on each CsvRow. The floor matters here: it keeps that leftover between 0 and 999 for times before 1970 as well.

In the writer I would rather not change isoTimeText, since other callers probably depend on it. Instead I'll insert ".mmm" right after the fixed 19-character date-time, before the offset. Fractions are written only when some row has a nonzero millisecond, and then on every timed row, so the column stays uniform. Untimed rows stay empty. The history test should expect .000/.500/.000 for half-second readings.